The test that round-trips a signal table through CSV only checks the command-line export and the window's import. It never checks that the editor window's own CSV export gives the same bytes as `pilmora export-csv` with the same separator. If the two ever drift apart, users get different files for the same table depending on where they export it. The test should catch that.

Today `importAndSave` builds the editor (`fConfLonA` or `fConfMbs6A`), calls `Form_Load`, imports the CSV, answers the save prompts, and accepts. The test body has already run the command line against the same project and checked its errors. Nothing compares the window's `exportarSenyales` output with what `runPilmora` writes for "export-csv". The window and the command line probably build their CSV through separate paths, so drift in quoting, line endings or separator handling would go unnoticed.

I'll have the test run "export-csv" with `--separator ;` into `csv + "c"` before it points `RutaProyecto` at the directory. It asserts exit code 0 and passes the file's bytes into `importAndSave`. There, straight after `Form_Load` and before the import changes anything, the window exports to `csv + "w"` with `';'`, and a `QCOMPARE` on raw bytes checks the two files match. Comparing raw bytes rather than parsed records is deliberate, because encoding and line endings are exactly what could differ. Both exports have to come from the same unmodified table, which is why the window exports before it imports. The separator must be the same on both sides. The existing `.bak1` and prompt-text checks stay as they are.